Several source and test lines, such as the help-screen test's two long EXPECT_EQ lines, run past the project's column limit and disagree with what the formatter produces. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The help test checks each of the eight HELP_KEYS rows. It compares the row text with the key padded to 18 cells plus the description, and it checks that the padding at column 17 has the HINT_KEY style. Two of those EXPECT_EQ statements, with their streamed context messages, overflow the line limit. This code, like the declarations of row_line, truncate_middle and name_span and several other tests, does not match what the formatter produces. A reflow is the right fix, because rewording messages or splitting assertions would change what the tests report.

Here I only break the streamed messages onto continuation lines. Every expected value and every message string, such as "the padding belongs to the key", stays exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the tree should then leave the files untouched.